Short intervals of primes (shorter than kLong) are currently found by testing each number one by one, even when the interval lies wholly within the range already covered by the bitmap of small primes. This wastes time on the many short intervals that sit low. Those intervals should be answered from the existing small-prime bitmap, and per-number testing should be kept only for the part above it. Parallel work over the sieved union should also go out in coarser chunks instead of single segments.

Today WindowSums splits the e = 1 case by length. Intervals of at least kLong (2048) numbers are gathered into the overlapping union around [A / s, B / s] and sieved segment by segment. Shorter intervals are tested number by number. When s = sigma(k) is large, the interval [A / s, B / s] is both short and low, so it usually falls inside the table of small primes that the method already builds, whose size grows with the square root of the ceiling. Testing each number there repeats work the bitmap has already done. I'll have a short interval read its primes straight from the bitmap up to the bitmap's limit and fall back to number-by-number testing only for the remainder above it. This is simpler than widening the sieved union to cover short intervals as well.

The edge case is an interval that straddles the bitmap's limit. It needs to split exactly there, with no prime counted twice and none skipped. I also want to hand the union to the threads in chunks of several segments, to cut scheduling overhead, and the header comments and the kLong comment need to be updated to match. A test should compare sums against brute force for intervals below, across and above the bitmap limit, and at the kLong boundary.